The label-anchor finder for parcel outlines reads its vertices from a hidden, process-wide outline that callers must reset and refill one vertex at a time before asking for an anchor. This ties the anchor to global state that nothing else can see. It makes tests depend on call order, and it keeps the reading pass from simply handing over the vertices it already keeps for a block. I want the anchor computed straight from a given list of vertices, returning its position and whether a real inside stretch was found. An outline with fewer than three vertices should still get the middle of its bounding box.

Today the file keeps a function-static ParcelOutline behind TheOutline(). ResetOutline() clears its vertex list. AddOutlineVertex() appends a point and updates minX/maxX/minY/maxY as it goes, re-seeding them when the list is empty. LabelAnchor(anchorX, anchorY, closed) then reads that singleton. With fewer than three vertices it returns false and leaves the caller's anchor untouched. Otherwise it puts the anchor at the middle of the box, collects the crossings of the horizontal line through anchorY, sorts them, and moves anchorX to the middle of the widest paired stretch. It reports success only when the crossing count is nonzero and even.

The trouble is the shared state. The pass that reads blocks now holds the in-range vertices itself, in a Block with BlockVertex entries, because the area needs them too. Feeding the same points a second time into a global outline would duplicate work. It would also risk the two copies drifting apart. The tests show the cost as well: every case has to call ResetOutline first, and one test exists only to prove that a reset starts a new box.

I could keep the singleton and just let the pass fill it from its Block. That leaves the hidden coupling in place, though, and the point is to remove it. Instead I'll take a const vector of BlockVertex and a closed flag, and return a small LabelAnchor value with x, y and found. The bounding box is then computed in one loop over the vertices rather than kept up to date incrementally. That costs a single pass and removes the stale-box concern entirely. Crossings already takes a vector, so only its element type changes to BlockVertex. It reads x and y only, so the point number in BlockVertex plays no part.

There is one deliberate behaviour change for short outlines. The old function left the caller's values alone when there were fewer than three vertices. A returned value has nothing to leave alone, so I'll fill in the middle of the box first and return early with found false. One vertex gives that vertex. Two give the midpoint of their box. An empty list returns the default-constructed anchor with found false. The caller in the pass used to keep anchorX/anchorY in its Parcel state, and it probably relied on whatever was there when the old call failed. That caller still needs a look so it uses the returned point, or ignores it, on purpose when found is false.

Everything else in the computation stays as it is. A closed outline adds its closing edge only when the last vertex differs from the first. Crossings are converted to double and sorted. Stretches pair up as first and second, third and fourth, and so on, and a wider stretch replaces the anchor only when strictly wider, so the leftmost of equal widths wins. found is still nonzero-and-even. ResetOutline, AddOutlineVertex and TheOutline go away, along with every call to them, so the header and the pass must be updated together with this file.

The tests should build the vertex list directly and check x, y and found for the existing anchor cases. The extended-precision formatting cases should still give the same text. One new test should pin the short-outline rule: two vertices (3,4) and (7,-2) give (5,1) with found false, and a single vertex (3,4) gives itself. The old reset test becomes a check that a closed triangle repeating its first vertex yields found true with y at 1. That confirms the box comes from the vertices passed in and nothing else.